When several boards are configured but only some are installed or switched on, the link drops a healthy connection as half-open. Any five status requests in a row without a reply condemn the socket, and a run of switched-off boards anywhere in the polling pass produces that run while the working boards answer normally. A module that really answers nobody must still be dropped promptly, within about two passes. Separately, a module that babbles overflows the receive buffer every few reads and floods the log with one warning per overflow. Both problems make the log and the link state misleading.

Today `Link::status` sets `silent_requests_` to zero whenever any reply arrives and increments it whenever a deadline passes without one. At `kSilentLimit` (5) it resets the counter and calls `drop` with a fixed message, "no reply to 5 consecutive requests". The counter does not know which board was asked. The monitor asks each configured board in turn, so with seven configured and two present, five absent boards form a run of five silences. That happens whether they come first, last, or between the present ones, and the link goes down with working boards on it. The receive path has a related noise problem: each time `rx_` passes `kReceiveLimit` it clears the buffer and logs a warning, so a desynchronised stream produces a warning on every few reads.

Raising the limit to cover the absent boards would need the link to know how many boards are configured. It would also slow detection for everyone. Instead I keep a per-board silence count in a 16-entry array, indexed by `board & 0x0F` and saturating at 255, plus a bitmask of boards that have replied on this connection. A reply clears every per-board count along with the total and sets that board's bit. `looks_half_open` still requires the five requests in a row, so a single polled board keeps its five chances. On top of that, every board that counts and was asked since the last reply must have been silent at least twice. Once any board has replied, only boards in the mask count, so absent boards never weigh in. Before any reply, every board asked counts. On a fresh connection to a silent module, seven boards then need two full passes, which is 14 requests. That is why the drop message has to report the real count through `fmt::format`.

Edge cases: if nothing that counts has been asked, `any` stays false and nothing is dropped. A counting board with exactly one silence blocks the verdict until it is asked again. `connect` already resets `silent_requests_`, so I reset the per-board array, the answered mask and the overflow warning time there too, making every connection start clean. The header comment on `kSilentLimit` needs softening to "may count" and should point at `looks_half_open`.

For overflows, `discard_overflow` adds the discarded byte count to a running total and clears `rx_`. It warns only if no warning has gone out within the new `overflow_warning_interval` setting (default 1000 ms). The warning reports the bytes accumulated since the last one.

Tests should cover three cases: absent boards first, last and between the present ones over two passes, with no half-open warning and a single accepted session. Each case then switches the simulator to half-open and checks that exactly one drop follows within two passes. A separate test covers a fresh connection that answers nobody: no drop before the fourteenth request, and the message reads "no reply to 14 consecutive requests". A daemon-level fault test with unlocks spread across the pass would confirm the working boards stay connected.